The velocity-to-parameter panel keeps its own lists of captions for the MIDI mod source and target selectors. The bend range panel and the main panel's sub waveform and CC number selectors do the same. Nothing ties those lists to the parameters' step counts, so a list can drift out of step with its parameter and leave a step unnamed. Each stepped parameter's captions should be defined once, next to the parameter, and every panel should use that single definition.

Right now this panel's anonymous namespace holds two StringArrays, sourceTexts ("----" through "CC2") and targetTexts ("----" through "DLT"). Each Slot hands them to its source and target combo boxes. The item index is the parameter value, so the combo depends on the list length matching the parameter's range, and nothing checks that. The parameter table is already where each parameter is described. The captions belong there as a per-row list, read through ParameterTable::stepTextsOf (index). Slot then looks up the texts by sourceIndex and targetIndex instead of reaching for file-local arrays.

I keep the note that the texts are the instrument's own abbreviations and are not translated, moving it next to the initialisers. Other panels make the same move. The bend range panel stops building "+/- Nst" in a loop. The CC boxes use a numbered-steps row instead of a hand-made 0–127 list. The sub waveform selector wraps the table texts in translated(). A test should walk every row and pin down three things: a captioned or numbered row yields exactly end + 1 texts, any other row yields none, and no caption is empty.